On a loaded machine the soak test's bus thread can stall for longer than an answer's silence. The link then asks again, and the soak cannot tell those requests apart from real faults. The soak should count the requests the bus reads after such a stall and report that number in its final summary, so that a run on a busy machine can be read honestly.

Today each session opens the bus on its own thread and adds two readers. The overlap check reads overlappingRequests() and then clears the overlaps. The final summary reports seconds, sessions, steps, injected faults, invariant violations and the last seed. When the bus thread stalls, a resend shows up like any other request, so a slow machine can look the same as a broken link. I want the bus to flag requests it could not judge because its thread had stalled, and the soak to add those up. I turn stall watching on right after open() in the same onBus block. I add an unjudged counter to Counters and fill it from unjudgedRequests() in the overlap check. That read sits before clearOverlaps(), on the assumption that clearing might also reset this count; I still need to check that, and also that the bus really resets it, since otherwise the soak would count the same requests twice.

I report the count separately rather than folding it into violations, because a stall is not a broken invariant. That means the summary's argument numbering moves, and the last seed becomes %7. The wire test has the same issue. A resend there repeats a code back to back, so collapsing consecutive duplicates before comparing still catches a lost or foreign request.